The comment-failure test keeps its whole table of fault cases (send refused with and without a message, reply not JSON, dropped connection, expired session, and the same five for loading the comment list) written inline inside one test body. Any other test that needs to drive the comment bar or list through the same failures has to copy that table, and the copies can drift. The same cases, with the same names and expected prompts, should be defined once and reusable from any test. The behaviour this test checks must not change.

Inside FailuresLeaveTheFieldUsableAndEveryCommentStoredOnce, a local struct Case holds a name, the request path (kCmtAdd or kCmtList), an optional Fault, where none means the sessions expire first, and an optional prompt, since list failures show nothing. Ten cases follow: five for sending, five for the list. The loop then works out whether a case is a send by comparing c.path with std::string(kCmtAdd), taps the send button or shows the list, and waits until idle. That table is test data tied to the server's fault model, not to this one test, so it belongs in a shared test helper that this test and probably others can include.

I'll move the struct and the ten cases into a header in the fstest namespace, exposed as a function that returns the vector. That keeps the test body short and gives every user the same names, faults and prompts. I'll also give the case a small send() accessor so callers stop repeating the path-to-string comparison. Each caller building its own table from a shared list of faults would be simpler to write but would leave the prompts duplicated. The names, order and prompt texts have to stay exactly as they are, including "操作失败" for a refusal with an empty message and "操作失败，请稍后再试" for a reply that isn't JSON, or SCOPED_TRACE output and the expectations change. The nullopt fault still means expireSessions(), and the nullopt prompt for list cases still means nothing is shown.

The header needs the Fault type, kCmtAdd and kCmtList, plus optional, string and vector, so its includes have to cover them. The existing test, running all ten cases through the shared list, is what shows the move changed nothing.